Each form decides its own colours for the focus-tracking text fields: untouched, focused, visited, and the grey of the file lists. Some forms keep local hex constants and others borrow names from RuleWindow or their own members. The same meaning should give the same colour on every form, and a change to a colour should be made in one place.

In frmMarlowA today, addLabelledField paints each new QLineEdit with RuleWindow::InitialBackColor. Text1_GotFocus switches it to RuleWindow::FocusBackColor and Text1_LostFocus to RuleWindow::LeftBackColor. frmMarlowB does the same. frmMarlow uses its own FocusedBackColor and VisitedBackColor. FrmMELT hard-codes LightYellow, FocusColour, Teal and LightGrey in an anonymous namespace, and the main frmMarlow builder hard-codes all of them but FocusColour in one. So the colour for each state is spread across several sources, and nothing ties them to one another. I want one shared header with a FieldColor set of named values: Unvisited, Focused, Visited and FileList. Every form should include it. I'm naming by state, not by hue, so a call such as setBackColor(field, FieldColor::Visited) reads as intent and the palette can change without renaming anything. Adding aliases on RuleWindow would not reach FrmMELT or frmMarlow, so the colours belong in a neutral shared place.

The RuleWindow colour constants may have no other users afterwards, and that needs a check before they are dropped. I also need to confirm that the shared values match what each form uses now. FrmMELT's constants are written out: LightYellow is 0xC0FFFF, FocusColour 0xC0E0FF, Teal 0xC0C000 and LightGrey 0xE0E0E0. The RuleWindow values are not visible here, so whether they are equal to these still needs a look. A test should pin down the colour for each state: the starting colour, the colour on focus and the colour after focus leaves, on every form.